The model's document is a plain public field that any code, tests included, can write into, so nothing marks where the document is changed outside the editing paths. We want ordinary code to read the document only, with changes going through the model's proper routes. Tests still need to build scenes quickly: placing modules, instances, lights, maps and document kind and path by hand. That setup should stay short but be plainly marked as test-only arrangement, so that it cannot pass for a real edit. The viewport tests and the other test suites that build documents this way need to follow.

Today the viewport tests reach straight into `model.document` both to read and to write. The interaction test reads `model.document.module[0]` to find the crate and its three instances. The `Scene` fixture writes the kind, the `ships\\test.asm` path, `wldfiles = 1` and the square module. Individual drawing tests poke instance locations, instance types, base-map names, `newScaleFamily`, light data, or clear the instance list. All of it goes through the same public member, so a test edit and a production edit look identical.

The model is moving to a read-only `document()` accessor, so none of those writes can stay as they are. The read in the interaction test is the easy case: `model.document().module[0]` into a `const Module&` is all it needs, since it only checks the instance count and reads instance positions. Every other place mutates, and each needs a deliberate, visibly test-only way to get a mutable document.

I could `const_cast` the accessor's result at each site, or make the test suites friends of `Model`. Both hide the intent: a cast reads like a hack, and friendship opens every private part to every test. Routing setup through real editing commands would be the most faithful, but it is far heavier than setting a light's colour, and it probably also involves history and state that these tests are not about. A small helper in the test support headers, `testing::arranged(model)`, that hands back the mutable document keeps each line nearly as short as before and names what is going on: the test is arranging its starting state. The helper has to be included here, and the same rewrite applies in the export, legacy export and assembly-writing tests, which build modules with `wldfiles++` through it as well.

Some edge cases need care. `addModule` in those other suites indexes `module[...]` by `arranged(model).wldfiles++` inside the same expression. Both calls reach the same document, so the increment and the indexing still act on one object, and the behaviour stays as it was. Writing through the helper probably does not trigger whatever bookkeeping a real edit would. So the tests that already set `status.texturesLoaded = false` or `status.geometryDirty = true`, or call `computeStatistics` after moving an instance, must keep doing so. I leave those lines alone. `selection`, `status` and `settings` are still touched directly on the model, because only the document is being closed off. The multi-line light setup in the flare test simply calls the helper once per field, while the assembly test assigns its whole light through one call. That is a little repetitive, but each line stays self-explanatory.

Nothing about the rendered images should change. The helper only moves where the mutable reference comes from, so the scenes built are the same documents as before. I will keep each value and comment exactly as it is: the `{0.5f, 0, 0}` offset, type 27 for glow, the `0xFF0000FF` light, and the `red.png` and `textures\\gone.png` map names.

As for tests, the existing suite is the check. Every viewport drawing test, the click-select-nudge test and the export and assembly byte comparisons should pass unchanged with the new access pattern. Beyond that, the useful guarantee is a compile-time one. Once the field is no longer public, any test that still writes `model.document.` directly should fail to build. That is what keeps future tests on the arranged route, or on real edits.